Building a report currently holds the event loop while every service and operation histogram is exported and every median, 95th percentile and memory average is computed. With many operations this stalls the loop. That heavy work should happen on the submission worker instead, and the JSON sent must stay byte-for-byte the same as it is today.

Today createMeasurementsMap calls AggregatedMeasurements::prepare on the loop thread. That walk drops operations with Count zero, decides per operation whether the histogram is reported (TransactionDetailsEnabled and isDetailed). It also runs hdrExport on every service histogram and on each detailed operation, then computes Median, Percentile95 (clamped to Max) and MemoryAvg. Only the drop and the detail decision need the Application. The exports and quantiles need just the raw aggregates, which move into the report anyway. I'm splitting prepare into prepareForReport, which records `detailed` and sets figuresPending, and computeFigures, which does the rest. prepare stays as the two calls in sequence. I considered having the worker call computeFigures on the moved report before writing. Instead writeAggregatedOperation computes pending values on the fly from a const reference, so the writer never needs a mutable report. MemoryAvg gets a Count>0 guard for safety. The ReportTest that read op.Median right after the report has to check the written "avg" instead.

The test has to pin down equivalence. I build two identical registries with groups enabled, a non-detailed "plain" operation, a second service "cli" and an error-only "from-error" operation. One is fully prepared and the other only prepareForReport'ed. Their JSON must match. After computeFigures it must still match, and the Median values must be equal.